In the "Choose variables" panel, the two lists (predicted and base variables) do not get equal width. The list under the wider caption takes width from the other, so ten-letter names, common in models, get cut off or pull up a horizontal scroll bar at 800 x 650. Both lists should be equally wide, show every name whole, and keep their rows level.

Right now BuildLeftPanel puts each list in its own QVBoxLayout: caption label, then a "Select all" check box, then the list. Those columns sit in a QHBoxLayout with stretch 1 each. Stretch only splits the space left over after minimum sizes, though. The caption labels do not wrap, so the column with the longer caption keeps its full text width. That narrows the other list until names like leadtime_a no longer fit. I'll switch to a single QGridLayout. Captions go in row 0, the check boxes in row 1 and the lists in row 2. Each column gets equal stretch, and row 2 gets the vertical stretch. Captions get word wrap and bottom alignment, so a caption that wraps to two lines keeps its check box and list level with the other column's. Keeping separate column layouts and only turning on wrap would not keep the rows aligned.

The test should open a sample with four ten-letter-ish names at the test's window size. It should check that the two list widths differ by at most one pixel, that neither list shows a horizontal scroll bar, and that every item's visual rectangle ends inside the viewport.